The SSE2 path of ForEachLineEndByte runs slower than it should when the `found` callback is not inlined. The NUL-byte state it keeps across the loop lives in a vector register, so every call of `found` forces a save and restore of it. Line-end scanning is a hot path, and the extra spill cost per line end should go away while NUL detection keeps working exactly as it does now.

Right now the SSE2 loop gathers NULs by OR-ing each block's `_mm_cmpeq_epi8(block, zero)` result into a `__m128i nuls`. It reduces that with `_mm_movemask_epi8` only once, after the loop, to set `nul`. Inside the loop, `found(pos)` is called for every CR or LF bit in `mask`. Since `nuls` stays live across those calls as a 128-bit value, the compiler has to preserve it around each call. On common ABIs, xmm registers are caller-saved, so this probably means a spill and reload per line end.

I'll do the movemask per block and OR the 16-bit result into a plain `unsigned nuls`, so the loop-carried state sits in a general-purpose register. The per-block cost is one extra movemask, which is cheap compared with call overhead. The `zero` constant can go, and `_mm_setzero_si128()` can be used inline. After the loop, `nul` becomes `nuls != 0`, and the scalar tail stays as it is. A test should check that `nul` is reported for a NUL in the first, middle and last full 16-byte block and in the scalar tail. It should also check that the line-end positions passed to `found` are unchanged.